The query-tool tests that feed standard input to the tool all write it to one shared file. When test cases run in parallel, they overwrite each other's input, and tests fail or pass depending on timing. Each call should read only its own input, so results do not depend on how tests are scheduled.

ToolWithInput creates the query-tool directory under QUILLMERE_TEST_TMP, writes the input to a fixed file named "standard-input" there, and runs Tool with that file redirected into standard input. Because test cases run in parallel, presumably as separate processes sharing the same temporary directory, one case can rewrite the file after another has written it but before the tool reads it. The fix is to make the file name unique per test and per call.

A static counter alone is not enough, since each parallel process would start it at zero and produce the same names. So I add the current test's name from gtest's current_test_info and append the counter, which still separates several calls inside one test. I keep the files in the existing directory and leave them behind, as before. This assumes the test names are valid in a file name, which they should be. I also assume two processes never run the same test at once. A test should give two calls different inputs and check that each output reflects its own input.